On the sales return form, and likewise on the purchase return form, the settlement-detail button (bnQryGetM) is always greyed out. Nobody can see which receipt or payment vouchers have offset a given return without leaving the form and searching by hand. The button should open the settlement detail for the return currently on screen. It should list only the vouchers tied to that return's number, not those of other documents. The forms' tests should stop treating this button as one of the "not yet built" screens and should check what it actually lists.

Right now the sales return form's constructor disables bnQryGetM, with a comment saying the settlement detail waits for its screen. The purchase return form's FormCreate disables it in the same loop as BitBtn1, BitBtn5 and BitBtn6. Both test files assert that the button is disabled. The screens do exist, though: TQryGetMForm for sales and TQryPayMForm for purchasing. TDocForm already has showSettlement, which sets DocNo, shows the dialog modally and frees it. The catch is that showSettlement hard-codes IsReturn to 0, so it can only ask about the original document, never a return.

I'll give showSettlement an isReturn argument that defaults to 0, so existing callers keep their behaviour. The return forms will pass 1. The sales return wires bnQryGetM to showSettlement with a new TQryGetMForm and the current OUTBNO. The purchase return does the same with a TQryPayMForm and INBNO. Passing TQryGetMForm where a TQryPayMForm pointer is expected assumes the former derives from the latter, and that needs checking. I would rather reuse the helper than have each form set DocNo and IsReturn itself, so the show/free lifecycle stays in one place. I also need to confirm that IsReturn 1 makes each dialog query the return link tables, GMONEYOB keyed by OUTBNO and PMONEYIB keyed by INBNO.

The test should pin down two things: that the button is enabled, and that filtering is by this return's number only. It inserts one link row for the current return ('R1' or 'P1') and a decoy against 'OTHER', then clicks the button. The dialog is modal, so the click won't return until the dialog closes. A zero-delay QTimer finds the dialog via TForm::FindForm, walks qryData to collect voucher numbers, and closes it. The test then expects exactly the one voucher.